Assistant forms read from a module's resources show 8-bit captions and texts wrongly when they hold non-ASCII characters. Those texts should be decoded with the system's code page on Windows, the same way the settings block is, so localized forms display correctly.

Today ReadFormDefinition takes only the byte span and calls base::ReadPropertyStream(data) with nothing else, so the property stream reader falls back to its own handling of 8-bit strings. Form resources are written in the system's ANSI code page, so any caption outside ASCII comes out wrong. The settings block already decodes through the system code page, and the property stream reader probably already accepts a base::TAnsiDecoder. So I let the form reader take one as well and pass it straight through. The header then has to include base/property_stream.h to name the decoder type.

I give the parameter a default of base::Latin1Decode so that tests and other callers stay platform-free and keep working unchanged. The platform-free header stays free of Windows code. Only OpenAssistant passes a lambda that calls base::AnsiToUtf16, which means that file needs base/utf_win.h. A test should check two things: that a custom decoder is called for 8-bit strings in a form and its result lands in the item text, and that the default still gives Latin-1 output.